When a calculation or simulation runs as a background job, it builds fresh series while the chart still holds the old ones. Drawing the new series also needs per-point pixel positions. The memory check counts only the new series' stored points, so a job can be allowed to start and then run the machine out of memory. The guard should refuse such work up front and leave the charts as they were.

Today CheckSeriesFits refuses a series above MaxSeriesPoints and otherwise checks Points times a private 16-byte per-point constant against the limit. That was enough while a series was cleared and refilled in place. Jobs like TCalculationJob and TEquityJob now build their own series while the chart keeps its current one until FinishCalculation or FinishEquity swaps them. So for a moment both sets of points exist, and drawing the new series then adds a pixel position for each point. I'll expose the per-point sizes in the header, 16 bytes stored and 8 bytes drawn, and add CheckChartSeriesFits(Points, PointsHeld, Limit). I'm adding a new check rather than changing CheckSeriesFits because the plain check is still right wherever nothing is held.

The new check calls CheckSeriesFits first, so the count cap stays. When Points is at most zero it returns, since a job that builds nothing needs nothing refused. A negative held count is treated as zero. Both counts are below 2^31, so the sum cannot overflow. Tests should pin down the exact boundary at a limit of 100×(16+8): 100 points pass; 101 points, or 100 with one held, are refused; zero new points with many held pass; one point over MaxSeriesPoints is refused even with an unlimited budget. The calling sites in the charts code still need a look to pass their held counts.